The page tests need to check the job's debug log, but the helper that gathers every log file in a directory lives only in the job interface tests. Make it available to all tests built on the shared job fixture, so log text can be asserted anywhere.

Right now the job-interface test file defines a free function, ReadLogs, which opens a directory and concatenates every file in it, skipping names that start with a dot. For this it pulls in dirent, fstream and sstream. The page tests now need to confirm that a calibration-ID file that does not fit its own header shows up in the log with the "not used" message. Copying the helper into a second file would duplicate it. Leaving it as a non-inline function in each file could also run into a duplicate-definition conflict at link time if both files end up in the same binary.

So I move it into JobFixture.h as an inline function, with its includes, and delete the local copy and its now-unused includes here. The existing log test only needs to keep compiling and keep passing. Its behaviour stays the same, because only the helper's location changes.